Colour emoji, such as a thumbs-up stamp or an emoji typed in text, draw blank once their size has been measured. Measuring should not spoil drawing: a colour-bitmap emoji has to keep showing in its colours wherever it appears.

Today `GlyphOutlineCache::entry` calls `font.pathForGlyph(glyph)` for every glyph it first meets. For a colour-bitmap face like the Noto colour emoji there is no outline to give. Asking for one anyway makes Qt's FreeType engine keep an empty picture of the glyph, so every later draw of that glyph comes out blank. I will skip the outline request for such faces and leave the entry's outline empty. Callers then get an empty path, and the header comment should say so. Rendering the glyph through the raster path instead would be heavier and would not stop Qt from caching that empty picture in the first place.

To detect the face I check for a "CBLC" table. It is the small location table of colour bitmaps, much smaller than the "CBDT" bitmaps themselves. `fontTable` still copies bytes on each call, so I keep the answer per family and style name in a map next to `m_entries`. One caveat: the entries map clears when it reaches capacity, but this second map does not, so it grows with the number of distinct faces. That should probably stay small. The test should measure a thumbs-up with `lineMetrics`, then draw it and count yellow pixels, to prove the colour still shows after measuring.